There is a short silence between consecutive songs. When one track ends, the player stops and closes the decoder, then opens the next file and starts it again. Albums that are meant to flow without a break, such as live recordings or continuous mixes, are cut at every track. Playback should run straight from one song into the next, using the same rule the player already uses to choose what plays next. Repeat should be honoured, and so should edits to the playlist.

Today every song change goes through playOnce, which stops and closes the decoder and then opens and plays the new file. The gap comes from that. endOfSongRule only acts once the state reads Stopped, which is too late to avoid the silence. The decoder side now lets me name the following file with setNextSong, see what the audio went on into with joinedSong, and adopt it with takeJoined. So the player has to keep the decoder told which file follows. That is row+1, or row 1 when the current row is the last one and repeat is on, which is the same rule PlayNextSound uses. It must be re-told whenever the rows, the current row or the repeat switch change, and the last value told is kept so the same path is not sent twice.

I would rather reuse PlayNextSound with a joining flag than write a second song-change path. That way songStarted, the row change and seekKnobHome fire as they do for any song. Inside playOnce, with the flag set, I take the joined song instead of opening it, and I skip play(). If nothing follows after all because the rows changed while the audio crossed, the song being heard is not the player's own, so I stop it.

Tests should pin down three things: no stop or open happens on a join, repeat wraps to row 1, and editing the playlist re-tells the decoder.